The patrol iteration helpers only accept callables that have an explicit template parameter list and are invoked as `f.template operator()<P>()`. That forces every caller, such as the leader-advancing, bouncing and line-up code, to write template lambdas. That spelling is awkward to read and leans on a lambda form that not every toolchain handles smoothly. Callers should be able to pass plain generic lambdas that still see each patrol index, and each axis index, as compile-time constants. Visit order must stay the same.

Today `ForEachPatrol` expands an immediately invoked template lambda over `std::make_index_sequence<kPatrols.size()>()` and calls `f.template operator()<P>()` for each index. `ForEachPatrolAxis` builds on it with another template lambda. It always calls axis 0, and calls axis 1 only when `kPatrols[P].axisCount == 2`. Every caller has to match that shape. Template lambdas are the only callables that fit, and the calling syntax is awkward.

I'll carry each index in a type instead, as a `std::integral_constant<std::size_t, P>`, and pass it as an ordinary argument. A generic `auto` lambda can then recover it through `decltype(patrol)::value`. Reading the value from the type, not from the parameter object, keeps it usable in `constexpr` initialisers and `if constexpr` without relying on a function parameter counting as a constant expression. The inner index-sequence lambda also has to go, otherwise the helper still depends on a template lambda. I'll move the fold into a small named function template that takes `f` by reference and the sequence by value. The axis helper keeps the same condition and the same order: patrols in table order, axis 0 before axis 1.

The callers have to change with it. `AdvanceLeaders` and `BounceBalls` take `(auto patrol, auto which)` and look up the row and axis through `decltype`. `LineUpMembers` takes a single `auto index`. Other callers of these helpers probably exist and still need a look. A test should pin down the visit order and check that a single-axis patrol is never visited with axis 1. Successfully building the existing tick code is also part of the check.